The reconnect test, where a tower goes away and comes back and must then get the price queued in the meantime, should check what the simulated tower received through the simulator's plain received text. It should match "21C7.77" as a whole entry rather than a prefix of something longer.

Today the test calls sim->received(false), treats the result as a sequence of separate entries, and uses std::find to look for an element exactly equal to "21C7.77". That ties the test to a list-shaped, flag-taking form of the simulator's received data. I am moving it to the argument-less received(), which I expect to hand back everything the tower got as one string. Whether the list form stays, and what the flag meant, still need a look in the simulator helper.

On a single string, a plain substring search for "21C7.77" could also hit a longer value that starts with those characters. So I search for "21C7.77 " with the trailing space, which presumably marks where an entry ends. The 5000 ms waits and the earlier "POŁĄCZONY" status check stay as they are. With std::find gone, the algorithm header can go too. The test should still require that the price queued while the port was closed arrives after the tower returns.